Applying a fused program to a state is spread across the code: the slice-by-slice runner sits in a file named after blocking, a fused step's kind is guessed from which of its fields happen to be filled, and the state vector calls the fused-apply and moved-qubit helpers as if they were public API. I want fused-program application kept together in one internal place with step kinds made explicit and the helpers clearly internal. State vector results and its tracking of qubits known to read zero must not change.

Today StateVector::apply, for both a single Op and a Circuit, and apply_gates call moved_qubits unqualified, and the Circuit overload and apply_gates also call apply_fused unqualified. On the fused path the returned mask replaces zero_qubits_. On the unfused path each kernels::apply_op is followed by clearing the bits that moved_qubits reports. Those helpers are internal engine machinery, and fusion and the slice runner still tell a Diagonal table from a Product or Flips step by testing whether diagonal is empty or flips is set. That is fragile: any new kind of step would need yet another flag. I am giving FusedOp an explicit kind. The fuser will tag every step it emits, with as_written for operations kept as they are. The runner, in its own apply_fused unit, will switch on that kind.

That move touches this file in two ways. It has to include the new header, and it has to call detail::apply_fused and detail::moved_qubits. The detail namespace marks both as internal, and qualifying the calls keeps the Op overload from clashing with the FusedOp-level moved_qubits the runner keeps privately. The control flow here stays as it is: the same fusion gate on policy_.fusion and fusion_min_qubits, MEASURE dropped before fusing in apply_gates, and the throw on has_measure.

The edge case to pin down is zero tracking. A Diagonal step moves no qubits, so it must leave zero_qubits_ untouched. Flips and Product steps must clear their targets. A test should check that fused and unfused application give the same amplitudes and the same zero_qubits_ for circuits mixing diagonal runs, X chains and dense blocks. The kernel signature changes made alongside, such as the new argument order of apply_diagonal, also need callers checked.